Calls through the C invoke interface to ReviewImport and SuggestTemplates (the review of a read and the best-fitting templates) return result objects. Today a reply can only be null, a string, an integer or bytes, so these results come back as nothing usable. C callers need to receive the whole result object as text they can parse themselves, without the older methods behaving any differently.

In the public C header, zephrinimport_kind has four values: NULL, STRING, INTEGER and BYTES. zephrinimport_reply_text returns text only for STRING and BYTES. FillReply sets a kind for strings and integers, and any other value leaves the kind at its default. The two extensions answer with objects, so a C caller gets a reply with no value. I could flatten the objects into several fields, but they are nested (findings, totals, a templates array), and that would need a new accessor for every field. A better fit is a new kind, ZEPHRINIMPORT_JSON = 4, marked "since 1.1". The text is the object's JSON as the protocol writes it, and the caller can parse it with whatever library it uses. Adding the value at the end keeps the existing numbers stable, so older callers compiled against 0–3 are unaffected. I also update the comments on reply_kind and reply_text to list JSON.

In FillReply, an object value gets kind JSON and its text from dump with error_handler_t::replace, so bad UTF-8 in an object still serializes. reply_text has to accept the JSON kind, or callers get NULL. Tests should check that a ReviewImport call through invoke reports the JSON kind, that the text parses back to the result object, and that string, integer and bytes replies are unchanged.